Every test that switches to the Spanish locale repeats the same hard-coded failure message about es_ES.UTF-8, and the Qt tests also set up and restore the Spanish desktop by hand. The message should come from one place and name the locale that is actually missing. The Spanish-desktop setup should be shared so tests cannot forget to restore the default.

Today this test builds a prueba::LocalC for kLocalEspanol and asserts Activo() with a literal string, "the machine lacks es_ES.UTF-8: ./test.sh generates it". That same literal appears in several other test files. The Qt tests also save QLocale, call setDefault to Spanish, and restore it at the end, which is skipped if an assertion returns early. If the locale constant ever changes, or another locale such as en_US.UTF-8 is used, the message would name the wrong locale. So LocalC should keep the name it was given and build the message itself in a Falta() method. That keeps the text next to the setlocale call it describes, which is better than a shared constant string.

Here I only swap the literal for local.Falta(). The assertions on localeconv and LeerNumeroRegional stay as they are. The Qt tests move to a small RAII helper, EscritorioEspanol, that offers the same Activo() and Falta() and restores the default itself. A new Spanish-desktop edit test then uses that helper.